Ending the app with a signal is wired into the GTK desktop's run loop through a file descriptor, so each backend has to handle it separately. A signal that arrives before the loop starts should also be honoured. A signal should end the loop the same way Quit does, without the backend knowing about signals at all.

Today run() passes the end-signals descriptor into the desktop's run, and GtkEventLoop::run(int end_signals) stops when that descriptor becomes readable. Signal handling is therefore baked into the backend, and it sits apart from the way Quit and closing the last window end the loop, which is an exit request. I want the loop to know only about exit requests. So GtkEventLoop::run() takes no argument, and the desktop's run takes only the ready callback. On the app side, a watch object built from the end signals and the desktop's event loop posts the exit request. It is scoped around the run call, so it stops once the loop returns. If starting it fails, fail_running aborts before the loop runs.

The WindowShell also gets the event loop in its dependencies, so Quit and the last window going can ask it to exit. The comment on that field says that with no loop, nothing ends the loop.

The edge case to test is a signal that was already pending before the watch started: it must still end the loop. I should also check that a signal during the Ready step leads to a clean exit, just as Quit would.